Text comparison in the object helpers still calls PyUnicode_READY and reads the cached hash field of str objects directly. Every version-dependent interpreter access is meant to go through the one header that keeps such accesses consistent across Python 3.9 to 3.13. Route both through it.

In text_equals, when both arguments are exact str objects, the code readies each one with PyUnicode_READY and fails with -1 if that fails. It then compares lengths. After that it reads the hash cached on each object by casting to PyASCIIObject and loading the hash field. If both hashes are known and they differ, it returns 0 early. Both of these are version-sensitive interpreter details. The interpreter header already wraps readiness in text_ready, which only falls back to PyUnicode_READY on some versions, so this file should call that instead. It also needs to include interpreter.hpp.

For the hash, PyObject_Hash would be the obvious public call, but it computes the hash when none is cached. Here I only want to compare hashes that already exist, with -1 meaning unknown. So I am adding text_hash to the interpreter header, returning the cached field. The memo lookup that casts the same way should switch to it too. Tests should check equal strings, strings of different lengths, and strings with differing cached hashes. They should also check strings whose hash has not been computed yet, where the -1 case must not cut the comparison short.